Every place that runs a trace resets it by hand, setting the output stream, clearing the failure flag and emptying the buffer. These copies can drift apart, so a new field or a missed reset would leave stale state. There should be one shared way to start a trace fresh.

Right now count_points and load_pairs each take a static trace and reset it with three separate assignments: the stream pointer goes to the local ostringstream, failed becomes false, used becomes 0. The fuzzer entry point and run_search repeat the same three lines on their own trace objects. Nothing forces these copies to stay identical. If trace gains a field, or one site forgets to clear used, the pending text from an earlier call leaks into the next output. That matters more here because the traces are static or global and get reused across calls.

I'll put a small inline helper next to the trace struct that does exactly those three assignments and nothing else. I'll call it at all four sites, so behaviour stays the same: buf keeps whatever it held, and used=0 already marks it empty. I'm keeping it a free function to match trace_flush and trace_text rather than adding a constructor, since the objects are static and have to be re-armed on every call anyway. A test should call count_points twice and check that the second result holds only its own text, and that a failure in one run does not carry over to the next.